The product search must treat every typed character literally on both SQLite and PostgreSQL. Today a trailing backslash in the search text can break the query on PostgreSQL, where the backslash is read as an escape. The search should also cope with very long input.

Right now SearchProducts builds its pattern as '%' + text + '%' and matches it with upper(col) like upper(?). PostgreSQL's LIKE has a backslash as its default escape character. So with text like "KKL\" the pattern ends in a backslash followed by '%', which escapes the percent sign, and the pattern has no closing wildcard. SQLite has no default escape, so the two engines disagree. I am moving the match into the dialect, behind likeIgnoringCase. On PostgreSQL it becomes an ILIKE under COLLATE "C" with ESCAPE '', so the backslash is an ordinary character and only Latin letters fold case, as in SQLite. Escaping the user's text myself would also work, but then every caller has to remember to do it. Switching the escape off in one place is simpler.

The test keeps the O'Brien case and adds "KKL\", which must find nothing on every engine. It also adds a string of 4096 '%' characters, which must return all four products in the existing order. That pins down that wildcards in the text still act as wildcards, and that a long pattern neither errors nor changes the ordering. The lookupProductCode and productForLine callers share the dialect helper, so their tests need a look as well.